Several declarations in this header run past the project's line-length limit, and they do not match the formatting used in the neighbouring browse sources. The file should follow the same formatting so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header declares SaveThumbnail and the RowLoop template, and both parameter lists sit on a single long line. The related sources are being brought into a common style. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, access specifiers are indented by two spaces, and include lines are sorted. Here, only the two long signatures need attention. I break each one after a parameter and align the rest under the parenthesis, splitting SaveThumbnail before `int pictureColumn` and RowLoop before `MediaLinkOf&&`.

This is whitespace only. The default argument kPictureColumn, the template parameters and the body of RowLoop stay the same, so no caller is affected. Running the formatter over the file afterwards should produce no further edits, and the build and existing tests should pass unchanged. There is no new behaviour for a test to pin down.